The property tables in the dock style element sources, such as the one in pin_area, are hand-aligned unevenly. Columns drift and line wrapping varies from file to file, so the code does not match the formatter's output. It should be made formatter-clean, with no behavioural change, so that later edits produce clean, reviewable diffs.

The pin_area kProps table lists nine entries, three per line: Background, Content, NormalTab, NormalTextColor, HotTab, HotTextColor, TabContent, ShowTabImage and Spacer. The padding between entries is inconsistent, so the second and third columns do not line up. The table's contents are correct. The file simply was not run through the formatter, and the same drift shows up in the tab_zone, docs_zone, site-back, panel and hotspot tables and in the ZRK_P_* macro definitions.

The fix is to reformat only. The order, count and macro kinds of the entries must stay exactly the same, because the pProps indices and names come from those entries. I will keep three per line and pad the entries so the columns align, rather than switching to one entry per line, because the formatter keeps the existing packing here. Other tables end up packed differently because of the formatter's own choices. The check is that the code compiles, the kProps contents are byte-identical apart from whitespace, and a formatter dry run reports nothing.